The 3D tracker view asks for a new frame only when new data arrives or a frame is owed. It has two problems. A network tracker that later finds more sensors has every frame refused because of the new layout, and the view stays stuck. Changes in recording state and in the marker labels near the current sample never trigger a redraw. The view should follow the device's new shape. It should redraw exactly when something it shows changes, and a device repeating its last pose should cost no frames.

Today NeedsRefresh is true only when m_data.HasNewData() or IsFrameOwed() is true, and RequestRefresh just calls Refresh(false). When a device changes its layout, the data object refuses frames whose count is not the expected one. It now counts them, and RefusedFrames() exposes the count, but nothing reacts to it, so the sensors are never rebuilt. The recording indicator and the marker labels drawn in the corner are also not watched, so they can go stale. I'll move both overrides out of line. NeedsRefresh will also fire when the refused count differs from a GUI-thread m_refusedSeen, or when a small scene state differs from what the last frame drew. That state is the recording flag plus a hash of the markers within a window around the current sample, and it is skipped for kNoView.

RequestRefresh first calls FollowDevice. FollowDevice does nothing while the view is busy or the device's visible list isn't valid yet, so the next pass looks again. If the sensor count or values-per-sensor no longer match, it calls BuildSensors and records the refused count. Hashing the markers instead of copying the labels keeps each check cheap. The idle-frame savings themselves belong in the data object, which reports new data only when a pose changes or a trail still holds older positions. Since selection and view-type changes no longer ride on incoming data, those setters need their own Refresh. Tests should show a moving device gets one frame per sample. A still one should get frames only until its trails collapse, then none, and each marker or recording change should ask for one frame.